pressling should accept "-" as a file name meaning standard input or standard output, the usual Unix convention, so it can sit in a shell pipeline. This should work for bare data (-d), for unpacking (-u) and for testing (-T). A path such as "./-" must still mean a real file. FXE or GXB output to "-" should be refused with a clear error naming the alternatives, rather than producing a broken result.

Today I expect "-" to be treated as an ordinary path, so the program probably reads or creates a file literally called "-" in the working directory. The fix is to check for a bare "-" wherever input and output names are resolved. Only the exact string counts, so "./-" still names a real file. For -T, the report should show "-" as the name, as in "-: OK (FXE2, FXE…".

FXE and GXB output finish their header after the data, so bare data is the only thing that can go to standard output. There is already a pipeOutput refusal for pipes. I could rely on that, but stdout redirected to a regular file is not a pipe and might slip through. So I am adding a separate dashOutput failure, refused by name, with the message "'-' (standard output) takes bare data only; use -d, or a file name" and exit status 1.

The tests should cover several cases. Piped and redirected -d with "-" on either side, and -u from stdin to stdout, must match reference files. The "./-" case must read the real file. No stray "-" file may be left behind in any case. FXE output to "-" must fail with that exact error.